When a node is renamed in the collections tree while search results are open, the collection hits in the search window keep the old caption. They should show the caption the node has now. The entry and duplicate lists are not affected by such a rename and should stay as they are.

Today TSearchResults::OnChanged returns early for any change of kind Collections. The comment behind this says the matches never show collection nodes. That is true of the matches and duplicates models, but the result also holds a Collections list of TCollectionRow. Each row copies a Caption, so a rename in the tree leaves that copy stale. This matters more now that renaming a folder can probably rename linked collection nodes along with it.

I plan to keep the early return for the two entry models. Before returning, I will refresh each collection row's Caption from its Node's Text and emit dataChanged over all rows of collections_ for DisplayRole. Rebuilding the model would be heavier and would lose the selection. The refresh must skip rows whose Node is null, and it should do nothing when the results aren't Readable or the list is empty. A test should rename a node that a search found and check that the displayed caption updates while the matches stay untouched.